The test helper that builds fake access units grows its buffer one byte at a time from a five-byte start code. Large units are built slowly this way. It should create the buffer at its final size up front. The bytes must stay exactly the same, so existing test expectations still hold.

Today AccessUnit starts from a five-element vector: the start code 0,0,0,1 and then 0x65 for a key unit or 0x41 otherwise. It then calls push_back until the requested size is reached, and each pushed byte is the current size times 31 plus 7. That means every pushed byte depends only on its index. A request below five still yields five bytes. For large sizes the vector probably reallocates and copies many times, which is wasted work in tests that build many big units, and it is slower still under sanitizers.

I'll allocate the vector once, at max(size, 5), copy the five start bytes in, and then fill each later index i with i * 31 + 7 truncated to a byte. This gives the same bytes as before, including the minimum of five. A reserve call on the old loop would also work, but direct indexing states the pattern more plainly. No caller should change. A check worth keeping is that a unit's length and its first and last bytes match what the old helper produced.